When a command stops partway because one entry fails, the entries it already stored stay in the document, yet the document still reports itself unmodified. Closing it then discards those changes without asking. A stopped command should leave the document marked modified so the user is prompted before anything is lost.

Today a command that hits a failing entry or a missing view ends before its commit step, and only that commit sets the modified flag. The earlier entries have already been written, though: views 0 to 6 in the missing-view case, and the single model in the first geometry case. So IsModified() stays false while the archive holds real edits, and close does not prompt. I would probably make the stop path mark the document modified whenever anything has been stored, rather than try to roll the stored entries back. The tests already show that the next completed command folds them in, and a rollback would undo partial work the user can see marked.

The geometry tests need to expect IsModified() to be true after the stop. The same expectation applies to the transparency, texture and driver tests. That includes the single-view flip shape, which should also report modified after it stops with "Internal Error #5! This should never occur!!!".